Every line of the gateways' log currently goes through the writer thread's queue, even when standard error is idle and could take it immediately. So the log trails the events it records. Anyone reading it live sees lines late, and tests that look at standard error after an event have to allow for that lag. Lines should appear as soon as they are logged whenever standard error is ready for them. A stalled reader must still never block a connection or a call, and overflow must still be counted. Separately, changing the log interval for tests should end the current interval at once and log its summaries.

Today `add` pushes every line onto `queue_` unless the queue is full, counts it in `added_` and wakes the writer thread. That thread pops lines one at a time, drops the lock, and calls `write`, which renders the priority prefix when `stderrIsJournal()` and loops over `::write` until the whole line is out. This decoupling is what keeps a stalled standard error from holding up callers, but it also means every line is written only after a thread handoff. Separately, `setInterval` only sets `intervalMs_` and moves `intervalEnd_` to now. That leaves the ending of the current interval and its summaries to the writer loop, so a test cannot rely on the summaries being out when the call returns.

The fix I want is a fast path in `add`: poll standard error for POLLOUT with a zero timeout and, if it is ready, write the line under the lock right there. A pipe or socket that reports room takes a line of at most 1 KiB without waiting, so this should not block in practice. I would rather not write from the caller unconditionally, because that gives up the whole point of the writer thread. A nonblocking fd flag is also out, since standard error is shared with the rest of the process. Rendering has to be split out of `write` so that both paths produce identical bytes. `write` then just takes the rendered string.

Ordering is the subtle part. The direct write may only happen when nothing could come out before it: the queue is empty and the writer is not in the middle of a line it has already popped. That second condition is invisible from `queue_` alone, so the writer loop needs a `writing_` flag set around its unlocked write. I also skip the fast path while `dropped_` is nonzero, because the dropped-lines count should be logged before newer lines. A direct write must bump both `added_` and `written_` so `flushLog`'s `written_ >= target` waiting stays consistent. For `setInterval`, calling `endInterval()` under the lock makes the summaries and the new interval take effect at once; the header comment needs to say that.

Tests should pin down several things. With a drained pipe on standard error, a logged line is readable immediately, without `flushLog`. With a full pipe, lines queue up and still come out in order once the pipe drains, and overflow is counted and reported before later lines. `setLogInterval` emits pending summaries right away.